Waiting for a receiver to reappear after a mode change can never end: the wait polls every second forever, and it uses the wall clock, so tests cannot run its limits without sleeping. Waits for a receiver should have a limit that gives up. They should also follow the same replaceable clock that the outcome wait already uses, so tests can drive long limits instantly.

Today this header declares `WaitClock` and `set_wait_clock` inside the firmware-common namespace. The wall-clock functions and the installed pointer live in the firmware-common source, and only `wait_outcome` consults them. `zk_wait_for_device` sleeps with `std::this_thread` for one second per attempt, with no limit, so a test cannot swap its clock.

I want one clock for every wait the library makes, so the struct and setter move up into `zk` in the shared internal header. A `wait_clock()` accessor comes with them, and the wall implementation moves into the utilities source. That is why these declarations leave this header. `wait_outcome` then reads the clock through the accessor. A bounded device wait built on the same clock returns -6 once its limit passes. Its dots still print about once a second even when the poll interval is shorter. The fw test switches to `zk::set_wait_clock`. A test should pin down that a fake clock ends the bounded wait with -6 without real sleeping, and that the outcome wait's 100 s limit still times out.